The benchmarks each define their own copy of a temporary-folder helper that creates a fresh folder under the system temp directory and removes it afterwards. The copies are identical except for the name pattern. The throughput benchmark's header also still points at a per-benchmark script, and it never explains what its output columns mean, so readers have to dig through the code to read the figures. The benchmarks should use the project's shared temporary-folder support, name the script that now runs them, and document each reported column.

Right now the Control throughput benchmark and the recording benchmarks each carry a private BenchDir class. It calls mkdtemp on a pattern under fs::temp_directory_path(), aborts if that fails, exposes path(), and calls remove_all with an ignored error code in its destructor. The only difference between the copies is the pattern, "wren-throughput-XXXXXX" in one and "wren-bench-XXXXXX" in the other. This duplicates what the test support header already provides as wren::testing::TempDir. I'd rather depend on that one helper than keep polishing separate copies, so a fix to temp-folder handling only has to happen in one place.

The swap is mechanical. I include "support/test_support.hpp" and replace each BenchDir local with wren::testing::TempDir dir. The call sites only use dir.path(), so nothing else moves. In measure_session that path feeds one_port_tree. In the recording benchmarks it serves as the recording and session-file folder. I still need to confirm a few things: that TempDir's path() returns something these callers accept, that it cleans up in the same way, and that the benchmark build target links or includes the support directory. The folder name prefix may change under the shared helper, which doesn't matter for benchmarks. Benchmarks that use TempDir could also leave folders behind if the helper behaves differently on failure, so I'll check its failure path.

I'm also fixing the header comment. It now says bench/run.sh runs the benchmark, and it spells out every column: session_MB/s, cat_MB/s, polled_MB/s, records, ring_lost (drops from the 1024-record ring before a poll takes them), rec_lost and rec_MB, plus the label carrying the recording's final state. There's no behaviour to test here beyond the benchmarks building and running. A quick run of each should show the figures unchanged and no leftover temp folders.